Menus and other small popups close whenever they lose the focus. Under a window manager whose focus follows the pointer, the focus moves without any click, so a menu vanishes as soon as it opens. A popup should stay open until the user presses outside it, whether that press lands in one of our windows or in another program's.

Today WindowHost is an ordinary frameless top-level. Popups set SetCloseOnFocusLoss, and Window::FocusLost posts WM_KILLFOCUS whenever Qt reports that the active window changed. With focus-follows-pointer, the focus can jump to the main window or to the root without a click. That happens, for example, when a popup appears under the pointer and the manager does not manage it. Either way the popup closes spuriously. The real signal should be a press outside the popup, not a focus change. A Qt popup gives us that: no window manager places, frames or focuses it, and while it is open it grabs the pointer and the keys, so any outside press reaches it.

I'll give the WindowHost constructor a popup flag that defaults to false, so existing callers stay unchanged. Window::Create will pass popup_ through. FocusLost will ignore popups, and a new ClickedOutside will post WM_KILLFOCUS naming the window under the press. ShowWindow must not activate a popup, because that would take the focus from its owner. Its shadow widget needs to bypass the window manager as well. A test should move the focus the way such a manager does, then click in our window and in another program's window, and check that the menu closes and nothing opens.